With the ns profile, the refined TCP model still loses traffic where a packet simulator loses none. This happens for a flow behind an access link of 150 packets/s whose buffer of 20 packets can hold its whole window of 20 segments. The model drops 0.7 % there and keeps about 10 packets queued, while ns drops nothing and keeps 16.7. A window that fits its buffer whole should never overflow it. The model should report no loss on that link and a queue close to the full window, both under compute-metrics and under Z-iteration.

Today RefinedQueueStep lets a TCP loop hold only while c.N stays below kLoopHoldsBelow times the bound, and below kLoopFormsBelow when it first forms. A queue holding TCP alone also needs bursts not to overflow. For the flow behind S1 -> H, the loop never forms. The open law then counts the window as kTcpMaximumWindowPackets, 20.8 packets of 1,000 bytes, against a buffer of 20. So it charges the link a sawtooth loss of 0.7 % and settles at about 10 packets. The root cause is that the window is compared in bytes while a buffer counts packets of any size, plus one packet in service.

I could adjust the loop thresholds, but that only shifts the point where loss starts. The real rule is simpler. If TCP alone uses the queue and the windows of all its classes, counted in segments, fit in K plus the one being sent, nothing can overflow, and the loop must hold wherever the queue sits. So I split the window constant into segments and packets, add a predicate for whether the windows fit, and let it override the threshold and burst tests only when tcpAlone is true. Where Poisson traffic shares the queue, the old path still applies, since that traffic can still fill the buffer.

The test comment must change from "a few percent at most" to "nothing". The loss check tightens to below 1e-4. The new checks pin the queue size at S1 -> H between 20 − 9 and 20. The 9 is the part of the window in flight: 150 packets/s over 20 ms of links, 10 ms of sender wait and 30 ms at the shared link. The tests run under both run methods.